The test helper that repaints a window after a resize relies on a timed polling loop. It gives up after a bounded number of short waits. On a slow or busy X server this can miss the expose and make tests flaky, and on a fast one it wastes time. The repaint should be deterministic and must not depend on how quickly the server answers.

Today repaint calls Fl::check, then loops up to 50 times, each time calling Fl::wait(0.01) while the window's Fl_X still has wait_for_expose set. After that it clears the flag and redraws. The loop guesses a timeout: an enlargement that exposes no new pixel, or a shrink, never brings an expose, so we burn the whole budget. A slow server could also deliver the expose after we have already given up. What I actually need is a guarantee, not a delay. Once XSync returns, the server has processed every request sent before and queued every event they cause. So I XSync, let Fl::check dispatch, and repeat while XPending reports more, because handling events can send new requests.

After that loop, anything still waiting for an expose will never get one, and the existing forced redraw handles it. The settle helper gets the same round-trip treatment, and the drawing test uses wait_for_expose instead of polling damage. I also make the window fixture drain the events still queued once the window is deleted. A test should pin down that a shrink, and an enlargement that exposes nothing, still end up repainted.